The report editor slows down badly on large item lists and registries. Every lookup, completion or registry check scans the whole registry. The previous period's file is read again after each save, and the page is assembled whole in memory before it is written, which for a list of 100,000 rows is about 26 MB. A registry or data file refused for its size only says it cannot be read. A TAB or line break typed into a field and carried into the registry splits its line. The editor should stay responsive at that scale, name oversized files as such, and keep registry lines intact.

Right now the session keeps the registry as a plain QStringList in registry_. Every question asked of it is a linear pass. complete() walks every line comparing GetField(line, column) with sameText, and asksRegistryDeletion and deleteItem call registryIndexOf. With a registry of tens of thousands of entries, every keystroke that triggers a completion pays for a full scan. I will put the registry behind a LookupStore that answers indexOf(column, text) directly and keeps lines() for the callers that still want the list. pickIndex then comes almost for free, giving the window the position of an entry in a pick list without its own search. Swapping the container and leaving the loops in place would not help, because the cost is in the search itself.

saveItem compares the registry before and after extendRegistry to decide whether the revision moves. I will move the decision into extendStore. writesRegistryOnSave and registryExtensions say which code and name fields feed the registry, and each candidate is checked against the store as it stood before this save. The new lines are then added in order. The revision also moves when the store was not sorted, since adding reorders it. The file is written even when nothing changed, so additions that failed to write earlier get another chance, as the old comment promised. The texts pass through recordText first, which strips breaks and CR so that a field can never split a record. That belongs here, where the line is assembled.

Accumulation is the second cost. accumulator_ is dropped by forgetPreviousPeriod after every data file write, so each save rereads the previous period's file. Instead, I will keep that file together with a stamp of what the file system said about it: whether it exists, its size, its modification time and its metadata change time. It is reread only when the path or the stamp differs. To avoid even the stat per item, an operation_ counter marks one user action. A load, a single entered field or a deletion's reset bumps it. The AccumulateFn used inside a load calls accumulateValue without bumping, so all items of one load share one look at the file. forgetPreviousPeriod becomes a bump of that counter. When the session itself writes the file that is cached as previous, I drop the cache outright, because a rewrite within the timestamp resolution could leave the stamp equal.

accumulateValue also answers two cases before touching any file. Period "1" returns its own amount. An invalid year returns msg::accumulationInstruction() quietly, since the user is probably still typing it.

The reader probably reports tooLarge now, so loadRegistry and loadPeriod choose msg::fileTooLarge over msg::cannotReadFile. The unreadable data file must still never be overwritten, and the existing dataFileReadable_ flag keeps that. writePage switches to streamPageFile, which writes rows as they are produced. The header keeps its registry() accessor by returning store_.lines(). The fields behind the stamp need QDateTime, and the tie of year, prefix and period needs std::tuple.

Tests should cover the "too large" rows of chooseKindReadsTheRegistry and of the unreadable data file case, with the exact message. They should check that a previous-period file changed on disk between operations is reread, that a load reads it only once, and that a TAB or break in a saved field yields a single, well-formed registry line. A case-insensitive pickIndex, including -1 for a field that is no lookup, is worth a test too. The streamed page should also be checked to match what buildPage produced.